When the viewer opens a large mesh, start-up is slower than it needs to be. The arena storage for the mesh's elements gets mapped and faulted in page by page only when building first writes to it. That cost comes on top of reading the file and making the elements, all on one thread. A second core sits idle. The wanted outcome: the page-fault cost of a big mesh's storage overlaps with reading and building, so the first frame appears sooner. The built mesh stays the same, and a machine that cannot start a thread or allocate still loads correctly.

Today the element arena's pool can only be prepared up front by ElementArenaPoolPrepare. Release frees small blocks and unmaps large ones with PlatformUnmap. Nothing runs alongside the file read, so every page of a big mesh's storage is faulted in by the thread that builds. The callers already get the counts from a header through countsRead, and Mesh::StorageSizes gives the block sizes. So as soon as the counts are known I can map the blocks without faulting them, put them in the pool, and hand copies to a std::thread that runs PlatformFaultIn over each one.

The thread touches memory that the pool owns, so anything that could unmap a block or drop the pool must join it first. That means the pool destructor has to join. Release on an adopted pool has to join too, because the block being unmapped may be one the thread is still writing. Preparing again must also join any earlier thread.

Reserve failures mean nothing is prepared, and building maps its own storage as before. If the thread cannot start, through std::system_error or bad_alloc, the blocks simply stay in the pool and get faulted by their first writes. Blocks below kElementArenaMappedMinimum are skipped. A null from PlatformMapUnfaulted just leaves that size out.

Callers also need a guard against header counts larger than the file could hold, which is why Mesh::StorageWorthPreparing exists. The viewer loader and the startup bench adopt the pool around BuildTakingArrays, and adopt nullptr again afterwards.

Tests should pin down several things. A mesh built with a pool prepared ahead must equal one built without it. Destroying the pool, or releasing a block, while faulting is still running must not crash. A second prepare must wait for the first thread.